Across the codebase, one-line `if` statements put the condition and its action on the same line, for example the early `return {};` and `continue;` in the open and save dialog helpers. This makes control flow harder to scan and makes diffs noisier whenever a condition changes. The wanted outcome is consistent formatting everywhere, with every such body on its own indented line, and no change in behaviour.

In `QtMessages::showOpenDialog` and `showSaveDialog`, the dialog-cancel check ends in `return {};` on the same line as the `if`. Inside the save loop, the answer to the "does not exist, create it?" question is followed by `continue;` on the same line as well. The other files in the project follow the same single-line pattern: fuzz targets calling `std::abort()`, test setup code, the Steam library scan, and the playlist helpers. It looks like the formatter is currently allowed to keep short `if` bodies on one line, so the fix is probably a formatter-config change followed by a reformat of every file. That approach is better than hand-editing only this dialog file, because a fix in one file would drift again on the next format run.

The change must be purely whitespace. Conditions, the empty-`QString` returns, and the save loop's `continue` stay exactly as they are, and no braces get introduced. No new test is needed. The existing tests, such as the FindDefaultPlaylist cases and the file-attribute tests, should keep passing unchanged. A formatting check in CI should confirm that no single-line `if` bodies remain.